When a probe cell's curve updates, Qt repaints the whole cell around the plot, not just the plot, because the badge and address box sit over it as the frame's children. With many probes this is wasteful. Updates should repaint only the plot. The overlays must still look and behave as now: a wheel turn over the badge scrolls the grid, and a drag started there pans nothing. Value-colour restyling should also not touch labels on pages that are not shown.

Today lbl_badge, sp_addr and lbl_addr are children of view_frame, and _reposition_addr moves them in frame coordinates. Because they overlap the plot as siblings, a plot replot also drags the frame around it into the repaint. My plan is to reparent the overlays onto the plot while the curve page is current, and back to view_frame on other pages. A move helper keeps their positions in frame coordinates whatever the holder is, so they land in the same spot. On reparenting, each overlay keeps its hidden state, and is shown again only if it was not hidden.

Once they are the plot's children, any event an overlay leaves unhandled reaches the plot, which would zoom, pan or take focus. So I filter plot events and ignore the ones that start on an overlay, so they pass on to the plot's parents as they did before. These are presses and the moves and release that follow them, hover moves, wheel turns, context menus and tooltips. Separately, set_value should only record the colour and mark it stale for a label whose page is hidden, and apply it when that page is shown. value_color() exposes the recorded colour. Tests should pin the holder and position for each view, including after a resize. They should also check that a wheel turn or drag over the badge leaves the plot's ranges unchanged, and that the colour is applied only once its page shows. The overlay picture test should also cover an overlay on a plain widget inside the styled frame.